When a VST2 host restores a chunk, the host never hears the restored parameter values. The plug-in assumes a restored state is the host's own, so it neither tells values nor asks for a display update. That leaves automation lanes and generic editors out of step, most of all when a program switch on another thread raced the restore and its tell was dropped. After a restore, the host should hear every parameter once, with the value the state holds, and then get a display update. Also, effGetVendorVersion should answer with the record's version, because hosts like MusE read it.

Right now restoreState calls untold_.forget() and applies the chunk, and that is all. In tellHostOfChangedValues, a value read before a restore is skipped, and audioMasterUpdateDisplay is sent only when the generation is still current. So the host never hears what a restore put in place. A tell that the restore dropped may have been the last thing the host heard of a value the state leaves unchanged, which means I cannot mark only the values that changed. Instead, restoreState marks every parameter from 0 to parameterCount_ and owes them at the new generation. The comment on the final update display changes to match: a restore now asks for the display too, once its values are told.

A race remains inside the tell loop. A restore can happen while we are inside audioMasterAutomate. The restore may already have told the state's value, and then our stale value lands on top of it. So after the call I check isCurrent(readIn) again. If it changed, I re-mark i and owe it at the current generation, so the state's value is told last. The earlier check stays as a continue, so a value read before a restore that has already come by that check is never sent.

The telling must not happen while the state lock is held. So setChunk is split: a restoreChunk helper parses and applies under the lock, and tellOwedValues runs after it. Separately, effGetVendorVersion returns effect_.version, and the record's comment about it needs updating. Tests should check that each parameter is told exactly once after setChunk, with the value getParameter now returns, including when a process call runs during loading. They should also check that effGetVendorVersion returns 0x10001.